When creating, opening, saving, "save as" or exporting a project fails because the disk is full, the user only sees a generic failure code. Nothing says that space ran out, or on which folder or disk, so the user cannot fix it. Each of these operations should record where the disk first filled up, so the UI can report it.

A second problem: a saved database that a crash left torn, with its journal beside it, is currently stamped and copied as a bare file. It can also be overwritten on save. That risks a corrupt working copy, or a later open that rolls new data back to old pages. Such a file should be rolled back to its last good state before it is used, and the operation should fail cleanly if that cannot be done.

Today OpenProject records m_savedDbStamp from the saved database and then calls i_MakeWorkingCopy. That copies the file on its own. If a crash in the middle of a save left the saved file torn with its journal next to it, the copy carries torn pages and no journal. The stamp also describes a file that SQLite would change on its next open. SaveProject has a worse case: it writes the working copy's changes over the saved file while a stale journal still sits beside it. At the next open SQLite would "recover" by rolling the new file back with old pages. So the saved database has to be settled first, meaning its journal is rolled back, both before it is stamped or copied at open and before anything is written over it at save. Packing a folder for export copies the database alone too, so it needs the same step. I'll add i_SettleSavedDatabase for the open path. It settles the file and only then takes the stamp, because the stamp must describe the rolled-back file. If settling fails, the open fails with kPrjErrOpenProject and the save returns kPrjErrSaveProject.

For the disk-full part, I'll keep a path member, m_diskFullPath. I'll empty it at the start of CreateProject, OpenProject, SaveProject and SaveProjectAs, and export does the same. Each failing step calls i_NoteDiskFull with the folder it was writing to and whether errno means ENOSPC or EDQUOT. Only the first step to run out of room is recorded, because later steps merely fail after it. I'd rather keep this as a side channel than add new error codes. The existing codes are part of the documented contract, and callers that care about disk space can ask for the path separately.

The hard part is errno. It has to be read right after the failing call, before cleanup runs more system calls that overwrite it. That is why export captures err before ZipAbandon. Before m_pPrjFile->Create I clear errno, because SQLite leaves behind whatever its failed write set, and a stale value would mislead. CopyProjectDataFiles currently runs both copies and lets the second one clobber errno. It needs to keep the first failure's errno, falling back to EIO when there is none. When the working copy's flush fails, errno is probably unreliable after SQLite has handled the error. So I'll ask the connection whether it hit a full disk, through IsWorkingCopyFull and MetFullDisk.

SaveProject is getting long with all these early returns. I'll move the database part into i_SaveDatabase: the settle, the log-or-copy step, the stamp update and the sound note. The image grid, icons, attachments and modified flag stay in SaveProject after it. The order of those steps does not change, and the grid/icon failure now also records a full disk against the saved folder.

Edge cases to handle. When folder creation fails in i_MakeWorkingCopy, the full disk is recorded against that candidate folder before the existing check that may give up on it. In SaveProjectAs the full disk is recorded against the target before the target folder is deleted. Lock acquisition can also fail while errno is unrelated. That only matters if errno happens to still say ENOSPC, which is probably rare but worth a look.

Tests should check several things. A simulated ENOSPC in each operation should leave the path recorded, with backslashes adjusted. When two steps fail, only the first path should be kept. The path should be emptied at the start of the next operation. Opening a project whose saved database has a hot journal should give the rolled-back content. A save over such a file should not be undone at the next open. When the database cannot be settled, the open and save should fail with the documented codes.